A clustering run splits its work across threads twice on every pass, and each split starts fresh threads that exit when it ends. On runs with many passes, that repeated start-up cost adds up. Threads should stay alive for the whole run and be woken for each split. The work has to be cut into the same ranges as today, so results do not change.

Right now splitWork(threads, count, body) is the only way to split work here. Going by the new comment, each call starts its own threads, and a clustering run calls it twice per pass. I want an object that lives for one call spanning many splits. It starts threads - 1 helpers once, and each run(count, body) wakes them. Each run has to cut work into exactly the ranges splitWork produces, so results stay identical. Range 0 runs on the calling thread. I am not adding a global pool. A per-run object keeps ownership simple and lets the thread count vary per call. It allows one caller at a time.

Thread creation can fail. If a thread could not be started, the caller runs that range after its own, and if no thread starts at all, shared_ stays null. The pool is non-copyable, and work(worker) is the loop each started thread runs. Callers then need to thread a pool through the clustering passes, and the CLI and Python bindings pass a thread count in. Tests should check that the ranges match splitWork for various counts, including count <= 0, and that failed starts still cover every range.